When a map is opened for the first time and no zoom has been saved for it, it shows at 100 %. That often leaves a large map spilling out of its tab. A new map should instead show whole when it is bigger than the tab, and never be enlarged past its designed size. As the tab resizes it should keep doing so until the user picks a zoom, and this starting behaviour should not be stored as if the user had chosen it.

At present TMapZoom has only two ways to size a map. FitToWindow sets fitting_ and follows the tab on resize. SetZoom fixes a zoom. Both emit Zoomed, and the menu's Attach listens for that signal to store a percent. For a map with no saved entry, Attach does nothing, so the map stays at zoom_ = 1.0. I want a third mode, FitIfLarger. It reuses fitting_ so resize handling keeps working, and it sets a new flag, fitAt100AtMost_, which makes FitZoom cap the fit at 1.0 before clamping.

I'm not simply calling FitToWindow here, because that would blow small maps up past 100 % and emit Zoomed, which would persist 0 (fit) for a choice the user never made. FitIfLarger therefore emits nothing. Even so, Attach should hold its QSignalBlocker over both branches as a guard. SetZoom, ZoomAround and FitToWindow must all clear the flag so that any command ends the mode. ZoomIn and ZoomOut go through SetZoom, so they clear it too. Tests should pin down three things: a small map stays at 100 %, a large map fits and tracks resizes, and nothing is stored until the user zooms.